The test helpers and the session, replay, data-module and report APIs mix naming styles. Some free functions and member functions begin with a capital letter, for example RandomMatchScript, MatchTables, ParseMatchScript, Run, Record and Start. Other code uses lower camel case. All of these functions should follow the project's lower-camel-case convention so the code reads consistently, and every test should keep building and passing unchanged in behaviour.

The desks-at-once test builds its scripts from the shared helper that makes random match scripts, and it dumps match tables through another shared helper. Both still use capitalised names. Elsewhere, the test helpers, MatchReplay's run, MatchSession's record, resetWorkingTables, openExistingMatch and timesOnCourt, DataModule's start, and the report builders are all being moved to lower camel case. These helpers are renamed to randomMatchScript and matchTables in their definitions. So this file has to follow, or it no longer compiles.

I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the purpose, and the only callers are in the test tree, where I can update them all at once. The change is only about names: arguments such as the seeds 11, 22 and 33, the withResult and workingTables flags, and the expectations against alone_ stay exactly as they are. The report test also calls ::reportMinute with a qualifier. That is probably needed because a slot of the same name shadows the free function, and any remaining callers there still need a look. No new test is needed. The existing comparisons of matchTables output between the desks keyed at once and the desks keyed alone, plus a clean build, show the rename did not change behaviour.